The same reader of an in-memory text is written out three times: in this file's anonymous namespace, as a nested class in another file system, and as the LSP workspace's reader over a shared string. One reader should serve all of them, so a fix to read() only has to be made once.

Right now this file keeps a private `StringInput` in its anonymous namespace. It holds a const std::string& and an offset, and read() copies min(size, remaining) bytes. The nested `Kept` class in another file system has the identical body. The LSP workspace's `TextInput` differs only in that it owns a shared_ptr<const std::string>. I'll move one class into the memory-files header so all three can use it. It will store a std::string_view for reading and an optional shared_ptr that keeps the text alive, with one constructor for each case. The shared constructor has to initialise `kept_` before `text_`, so the member order matters. read() stays in this file, now defined at namespace level rather than inside the anonymous namespace.

One edge case: when the shared_ptr is null, the view would dereference it. The callers seem to pass an empty string or check for null first, but this probably still needs a look. A test should read a text in small chunks, confirm the bytes arrive in order and that read() returns 0 at the end, and confirm the shared text stays valid after the caller drops its own pointer.